Some table rows in the message-loading test are hard to read. Where a hex escape is followed by a letter that is itself a hex digit, the expected text is split into adjacent literals that the formatter spreads over several lines. Each row should fit on one line while checking exactly the same bytes.

In the German row of kxu_load_err_msg_str, the expected heading is "...ge\xC3\xB6" followed by a separate literal "ffnet werden.". The split exists because a \x escape in C++ takes every following hex digit, so writing \xB6ffnet as one literal would run the "ff" into the escape and change the bytes. The formatter then breaks the row across three lines, which hides what the row is testing. The same pattern appears in the neighbouring test files, so this is a cleanup across several files.

There are two ways to keep one literal. Where the surrounding letters are arbitrary, I can swap the letter for one that is not a hex digit, such as 'z' or 'q'. That won't work here, because the text has to match the German "geöffnet" stored for id 15000. So I write the two f's as \x66\x66 instead. The next character, 'n', is not a hex digit, so the escape ends there. The bytes stay identical, and the row still pins the full heading plus the UTF-8 ö exactly. The other rows in the table stay as they are.